The idle loop waits for the next frame in whole milliseconds, so each wait can end up to a millisecond late, and frames come out about 10.5 ms apart instead of on time. The wait should take finer time so that frame pacing stays accurate on every platform.

Today the Win32 WaitForMessageOrTimeout takes a millisecond count and hands it straight to MsgWaitForMultipleObjectsEx. The loop computes the time left as a double in milliseconds and ceils it. That forces whole-millisecond rounding up front. Other backends, such as the web condition-variable wait and the SDL wait on display periods, can use finer time, so the shared interface should take std::chrono::microseconds. Each backend then rounds only where its system call needs it. The header comment should say that where the system's waits count in milliseconds, the time is rounded up to them.

On Win32 the wait still counts in milliseconds, so I round up with (count + 999) / 1000, since a wait that ends early would spin. I clamp to 0 through 1000 so that a negative timeout gives 0 and a huge one never overflows DWORD or becomes an endless wait. The header also needs <chrono>. The headless, web and SDL backends change their signatures to match. A test should check that a zero or negative timeout returns at once, that a sub-millisecond timeout becomes one millisecond, and that very large values cap at 1000.